The attribute settings dialog's OK path has no test covering a rule that has no name in the settings document. Such rules can exist in a saved file, and nothing checks that pressing OK keeps them instead of dropping, renaming or reordering them. I want the OK test to start from a document that contains a nameless rule with a value. After the save and reload, that rule should still be there, in its original position and with its value, both in the saved file and in the in-memory rule list.

The test helper `ruleXml` builds each rule element from a `Rule`. It always passes `{r.name}` to the `list` lambda for the "Name" attribute. Because `list` only leaves an attribute out when its item list is empty, a rule with an empty name still gets a one-item list holding an empty string. So the helper can describe a rule whose name is empty, but not a rule that has no Name attribute at all. That second case, a nameless rule, is the one I want to cover.

I'll change the helper so that an empty `r.name` becomes an empty `Items`. The "Name" attribute is then left out, the same way an empty `flags` string already leaves out the flag attributes. I'm reusing the existing rule that an empty list means no attribute rather than adding a separate flag to `Rule`, because it keeps the struct and its call sites unchanged. The cost is that the helper can no longer produce an explicitly empty Name. No current case needs that, and I'll note the new meaning in the comment on `Rule`.

In `OkSavesEveryEditAndReadsTheRulesAgain` I'll add a fifth starting rule with no name, value "x" and no choices. The test selects and edits other rules by index, so a rule appended at the end should not shift those indices; I still need to confirm that the edit sequence only touches earlier positions. After OK, the unnamed rule should sit after "Status (Section)" and before the newly added "Owner" rule, since new rules come last.

The expectations need to pin down three things. First, the saved line shows an empty name with the same "1 0 0 1" flags as "width", whose flags were also left out. Second, the value "x" survives. Third, `ruleNamesInMemory` contains an empty string at that position. If the production save or load path skips or merges rules without names, this test should expose it, and that code probably needs a look if the test fails.